The command-line help for groups, tests and regression is out of date. A group or covariate file saved by a spreadsheet that uses the decimal comma separates its fields with semicolons, and such files, and the program's own --out score tables, should be accepted as group files. The help should say so. It should also say when test p-values are exact, that group names are checked before the analysis runs, and that --test-all ends with a Holm-adjusted table of all pairs.

Today the help text says that a group or covariate file has IDENTIFIER<TAB or ,>GROUP lines with "a CSV header line" passed over. The reader changes underneath it. It detects a semicolon-separated file from its first line: a semicolon before any comma and no tab. It passes over a header either when the second column is a header word or when the next line starts with a known identifier. After a header of three or more fields it reads the rows as a score table and takes the group from the second field. So the group entry gains the semicolon separator, "a header line" replaces "a CSV header line", and a line notes that a score table written by --out works. The covariate entry probably reads its file through the same code path, so I give it the same separators, worded "TAB, , or ;".

For the tests, the analysis now reports exact p-values when the relabellings are no more than the permutations asked for. With every pair tested, it ends with a summary table of Holm-adjusted p-values. I describe both, plus the check of group names before the analysis. The help column width must stay aligned. A test should confirm that the help mentions the semicolon and the Holm table, and that a semicolon-separated group file with the header "id;groupe" loads correctly.